Reading the cleaning history today has no limit. A history file that is huge, deeply nested, holds one enormous entry, or is a link to an endless device can stall the app or use a great deal of memory. One broken part can also cost the whole history. Reading should stay within a small, fixed cost whatever the file holds. Entries that decode should be kept. A file that cannot be kept whole should be set aside untouched beside the new one. What the app writes itself must always be readable again within the same limit.

As I read it, the history reader builds a complete json tree of the file and then runs `decodeEntry` over its elements. `decodeEntry` rejects an entry when a field is missing, a type is wrong or an integer is out of range. Nothing caps how many bytes are read, how deep the parser nests or how much the decoded entries hold. So the cost of reading grows with whatever sits at `History::fileURL()`. A million records, a 200 MB sparse file, a single 60 MiB path, four million opening brackets, or a symlink to `/dev/zero` each make the reader allocate or spin without end. A syntax fault late in the file probably throws away the good entries before it as well.

I plan to replace the tree with a SAX decoder over `json::json_sax_t`. It holds only the entry being read and the entries already kept. Two limits bound it: `kReadBytes` for the file and `kHeldBytes` for memory, with memory counted per string and per entry, not by text length alone. Many empty paths are tiny on disk but costly in memory, so counting text alone would miss them. I considered a plain size cap on the file before parsing. It does not help with a 4 MiB entry of empty paths or with deep nesting that fits inside the cap, so the accounting has to happen while decoding. An entry that fails to decode is skipped and the decoder records that the file is no longer intact. When the bound is hit, the decoder stops and records that it is not within the bound.

When a file is not kept whole, the next record must not write over it. It should be moved aside to `fileURL() + ".bad"` with the same inode and size, and a fresh file written in its place. The write side needs the same bound. Recording drops the oldest entries until the list fits. If a single new entry is too large alone, it keeps a leading prefix of its paths in order. Without this, a large clean could leave behind a history the reader then rejects, and the next record would set it aside for no good reason.

Several edge cases matter. The entry cap means a million records reads back as 500 and stays at 500 after a record, newest first. A valid record followed by megabytes of line breaks and a fault should still yield that record. The endless device must not be read past the byte limit. Hugely nested arrays must stop at the bound, not recurse into the stack. The desktop-entry reader already reads only a bounded start of each file, through a shared `readStart` from the file operations code. That code and its workspace test still need a look.

The test runs each hostile layout through `peakmemory::measure`. Each case runs in its own child, which reports a summary string and its resident growth. I expect `PeakMemory.h` to provide this, and I still need to check that it exists or add it. Each case checks the reported count and newest-first order, that it finishes under two seconds, and that growth stays under 64 MiB. It also checks, by inode and size, that the original file now lies untouched at the `.bad` path.

A second test pins down my own writes. Four entries of 10,000 long paths leave more than one and fewer than four entries, with the oldest gone and the last one whole. An entry of 100,000 long paths, or 2,000,000 short ones, comes back alone with a strict prefix of its paths. A final small record must leave no `.bad` file behind.